When several USB serial converters are plugged in, `tavoctl ports` lists each one only as a COM number and a device path. That gives no way to tell which physical adapter is which. The listing should also name the converter behind each hardware port, so users can choose the right one.

Right now RunPorts loops over ListComPorts() and prints only "COM<n>", a tab, and the device path for each entry. Two identical adapters look the same apart from a number that can change between plugs. The connect dialog's port tooltip is getting the same information (device plus the converter's vendor, product and serial), so the CLI should show it as well. I'll use ReadUsbConverterInfo and DescribeUsbConverter for this and not parse sysfs myself here.

Some listed entries are probably not hardware device names, for example aliases or links. For those, a USB lookup makes no sense. So I take the last path component after the final '/' and only query the converter when ComNumberOfDevice recognises it. If there is no '/', rfind returns npos and npos plus one gives the whole string, which is fine. When the lookup yields nothing, the line stays in the old two-column form, so existing scripts still parse it. A test should check both forms: a third tab-separated column for a recognised USB device, and the unchanged line otherwise.